The device simulator test that declares details onto the disk reads back each invoice by number using the raw command name, argument strings and element keys such as "netPriceNo1" and "waterCodeNo1". Callers elsewhere are moving to typed device reads. This test should check the same stored amount and water code through the device's typed invoice read, so it no longer depends on wire-level names.

Today, for each invoice the test calls device.exchange with "get_invdata_numberCmd" and the invoice number as both range bounds, and asserts the reply code is 1. It then pulls netPriceNo1 and waterCodeNo1 through device.element with ElementFamily::InvdataNumber and a 50-byte width, and trims each value before comparing with amounts[i] and the water code. That ties the test to the command string, the element family and the key suffixes. Other callers are dropping shared helpers in favour of typed reads like readUserInfo, and the upload form no longer calls element directly. Keeping raw exchanges here would pin the test to a layer that is being hidden.

I will call readInvoicesByNumber over the same single-number range. I assert the outcome is CommandOutcome::Done and that exactly one record comes back, so an empty or too-large range is a failure, not a silent pass. I then compare records[0].amount and records[0].waterCode. I am assuming the typed read trims values as the old test did, and that needs checking. The verify-code check and the be32 check on the disk bytes stay as they are.